When a command-line engine run is interrupted or suspended with Ctrl+Z, the decks must be left safe and the tape protected. Today the engine runs without the tape guard, and Ctrl+Z has no defined outcome. The wanted behaviour: the run is guarded, stops cleanly, and the process suspends only after the decks have stopped.

In RunEngineCommand, the AutoEngine is built on the link, the VTR, the effects, the clock, the captions and the terminal host. It is then driven by RunToEnd, and afterwards polling stops. Nothing attaches the link's tape guard to the engine, and the guard does not know the program folder. So an unguarded run probably leaves nothing behind for a later start to report. Suspension is not handled either. If the process stops mid-exchange, the decks are probably left running. What I want is for Ctrl+Z to work like the stop request: the engine ends its run, and only then does the process suspend.

I give the guard session.folder().Path() and hand it to the engine with SetTapeGuard, the same way the calibrate command and the GUI wiring do. I take the suspend after StopPolling and before the summary, so the command goes on once it is continued. Whether the engine's stop check includes a suspend request probably depends on stopsignals::Pending; I still need to check that. A test should show that the run stops first and suspends afterwards, and that the exit code stays the same.